On Qt, message boxes and the file and printer dialogs are not tied to the form that asked. They can open detached from it, not modal to it, and they carry minimise and maximise buttons. Windows' message boxes don't behave this way. Each box should belong to the asking form, be modal, and offer only a close button.

In its present form the header only declares TQtDialogs, a TDialogs service whose boxes run in a nested event loop. Nothing decides which window a box belongs to, so Qt treats each as a free top-level window with default decorations. I want one answer to "which window asked", shared by message boxes and by the file and printer dialogs. So I'm declaring AskingWindow here, probably for use by the printer dialog code elsewhere as well.

The order of candidates matters. First comes the visible form whose handler is running, which is Application's HandlingForm. That part of Application is also changing, and it needs to return null for a form freed mid-handler. Next is the active window, which covers a box that asks in turn, then the active modal widget, then the main form, and finally null. The handler's form comes first because activation may return to a form only after its first box closes. A second box from the same handler would otherwise land on the wrong window.

Each box gets Dialog flags with only a close button and application modality. A box can still be minimised on its own, so it should take its window along, and restoring the window should bring the box back. There is also a risk of a form being freed while its box is up, and Run must report that case. Tests should pin down the parent, the modality, the missing minimise and maximise buttons, and the minimise-and-restore behaviour.